The benchmark driver source has several lines that run past the project's line-length limit. Among them are the one-line definition of the scalar environment string, the entries of the `Children` table, some conditions and statements inside `RunAll`, the child command string built in `RunChild`, and the `RunAll` call in `main`. These lines break the agreed style and make the file awkward to read side by side. They also probably fail the formatting check. I want the file to conform to the configured formatting. Nothing about what the benchmarks run, the environment they use, or what they print may change.

The file works; the problem is only layout. Several constructs are written on single lines that are too long. `ScalarEnvironment` concatenates an `OPENSSL_ia32cap` mask with `ScalarKernel()` on the same line as its signature. Each `Children` entry packs the child flag, the environment function and the register function onto one line before its nested comparison list. `RunAll` has a guard that requires both `c.ours` and `c.peer` to be selected and then inserts both with a comma expression on one line. It also has the `RunSpecifiedBenchmarks` call for the "others" regex and the grouping condition that checks `group[j]` and membership. `RunChild` assembles the popen command from `run.environment()`, the quoted self path, `run.flag` and the quoted filter. `main` calls `RunAll` with the ternaries on `child`.

The fix is to wrap these lines the way the project's formatter would, not to restructure anything. I could introduce helper variables, for instance naming the selected-both test or building the command in pieces. The code already reads fine, though, and pulling things out would turn a style fix into a logic change that someone has to review. Plain wrapping keeps the tokens identical. The line that stays on one line, `PortableEnvironment`, comes out just under what I take to be the limit, probably 100 columns, which fits this reading.

For the `Children` table, once an entry's first line has to break, the formatter puts the flag, environment pointer and register pointer on separate lines. The nested comparison initializers stay as they are. I follow that rather than hand-packing two items per line, so a later run of the formatter does not churn the table again.

The unbraced statements need a little care. In `RunAll`, the `if` inside the `for` has no braces, and its body is the comma expression that inserts both names into `compared`. Moving that body to its own indented line keeps it a single statement under the `if`, so its scope does not change. The same holds for the `others` run, which stays guarded by both `!others.empty()` and `childFlag.empty()`. In the grouping loop, the `||` condition breaks after the operator. The parenthesised membership test stays intact, so `continue` still fires exactly when `group[j]` is already set or neither name is in `members`. In `RunChild`, I break the concatenation at a `+`. The pieces and their spaces, including the space before `--benchmark_filter=`, must come out byte-for-byte the same, or the child shell command would change.

Other files in the benchmark directory may have the same overlong lines and could get the same treatment. Whether the repository's format configuration actually sets this limit still needs a look, so my wrapping matches what the tool enforces.

To verify, the build should produce the same behaviour. Running the formatter over the file afterwards should report no differences. A full benchmark run should still produce the scalar and portable child tables after the parent's lines, with the same comparison names. The child command string in particular is worth checking by eye against its old form, because a missing space there would silently break the child runs.